Requests to the solver are filled in by position, so anyone reading or changing a call site must count fields to know which value sets what. If the request's fields are reordered or a new one is added, values could silently land in the wrong setting. Every call site should show plainly which setting each value sets, and behaviour must stay exactly the same.

Today `Advise` builds its `SolveRequest` from five values in a row, and the other call sites pass four. `Advise` is the hardest to check: its last value, `ask.scoreSoFar`, lands in a member called `tallySoFar`, and only the field order links the two. Adding or reordering a member of the request would shift these silently and still compile. Naming each member at the site removes that risk. It also lets sites leave out values that only repeat the defaults, such as `threads = 0` and `stopWhenCleared = false`. This probably needs C++20, which I still need to confirm the build uses.

The defaults in the struct decide what each omitted field gets, so I check each one. `threads` defaults to 0, `stopWhenCleared` to false and `tallySoFar` to 0, which match the literal values the old calls passed. I give `known` an explicit `{}` so that leaving it out of a named initializer probably doesn't trigger missing-initializer warnings. `Advise` still overwrites `known` afterwards. A test should pin down three things: `Advise` forwards `scoreSoFar` into `tallySoFar`, the clearing-clicks request keeps `stopWhenCleared` true with `threads` 0, and the idle deal search keeps one thread.